The static file handler and the top-level page handler each define a throttled-logger helper with the same generic name. That makes it unclear which component's logger a call goes through, and makes searching or combining the sources error-prone. Each handler's helper should have a distinct, descriptive name. Logging behaviour and message text stay exactly as they are.

In this file, `client_log()` returns a function-local static `ThrottledLogger` built from this file's `logger()` (category "ostrel.ui.web.resources.static_file"). `check_plain_path` and `contained_file` use it to warn about refused paths. The top-level handler has its own `client_log()` with the same body over its own logger. It uses it for refused headers and paths, for serving errors, and for the missing-script-files warning, which is not really client-caused. I still need to check how both helpers are scoped. If either has external linkage, two definitions of one name break the one-definition rule. Even with internal linkage, a build that merges sources would clash.

I am renaming rather than moving to one shared helper because each wraps its own file's `logger()`. A shared one would put the static file warnings under the wrong category. This file's helper becomes a file-request logger, and the top-level one a page-request logger. Only names change, plus rewrapping the longer calls; throttling and format strings stay the same. I'll search the project for any other `client_log` callers. A test should confirm that a refused traversal path still produces a warning under the static_file category and is still throttled.